The "Codici Movimento" cost codes editor only works on whatever site is current in the program. It reads the site's path and its default-codes choice from global state, and it formats quantity and price with the fixed bill number codes. The editor should work on a site that the caller hands it, with that site's own number formats. This lets it run for a site that is not the current one, and keeps it consistent with the balance windows.

Right now TFormpCodMov and ShowCostCodesEditor take no site at all. SaveCodes checks the globals UseDefaultCostCodes and CurrentSite before writing. CostCodesFromGrids and EnterCell parse and reformat quantity and price with BillQuantityCode and BillUnitPriceCode. FillGrids calls FillCostCodeGrids without any number codes. That ties the dialog to the current-site and current-documents headers, and it makes its number handling differ from any site whose formats are not the bill defaults. The balance sheet and monthly balances are already moving to take the site and an amount code as arguments, so the editor should follow the same pattern.

I pass a const SiteDocument& and a SiteNumberCodes into the constructor and into ShowCostCodesEditor. The dialog keeps a reference to the site, because it is modal and the caller's document outlives it. It keeps a copy of the number codes. SaveCodes then uses site_.UseDefaultCodes and site_.Path. CostCodesFromGrids gets the number codes as a parameter, not a member, so it stays a free function that can be tested. FillCostCodeGrids needs an overload that accepts the codes, and every caller of ShowCostCodesEditor still needs a look so it passes the right site. A test should check that CostCodesFromGrids parses quantity and price with the codes it is given, sets numberError on unreadable text and counts that text as 0, and still skips rows whose code is blank.